Cleaning up stale title pages in a catalog folder currently relies on std::regex to recognise which files belong to us. That pulls in a heavy header and a slow, bulky matcher just to check a fixed file-name shape. The cleanup should drop that dependency and still delete only our "t" plus 16 lower-case hex digits ".htm" files.

RemoveGoneTitles walks ListFiles(folder) and deletes each entry that is not in the kept set and whose name fully matches the static regex t[0-9a-f]{16}\.htm. The pattern is fixed-width and trivial, so the regex engine and its header cost more than they give us. I'll replace it with a small hand-written check. I won't try to build something general around regex or another parsing helper, because the shape is constant: exactly 21 characters, 't' at index 0, ".htm" at index 17, and indices 1 through 16 each either a decimal digit or 'a' to 'f'. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes, and I add <cctype> while dropping <regex>. Upper-case hex has to keep being rejected, just as the regex did.

The order of the short-circuit checks stays the same, with kept.count first and DeleteFileAt last, so only the matcher itself changes. A test should pin down the boundaries. A valid name passes. Names one character short or long fail, as do upper-case hex, a 'g', a wrong prefix, and ".html" or ".HTM" suffixes. Also check that a kept matching name is not deleted.